The main game window keeps no lasting records and has no idea of a series. Past results are lost when the program closes, and games are never totalled across a series with standings. The window should keep a record file in a sensible folder and track series scoring, with per-game points, running totals and ranks, shown after each game. Tests need to point the record file at a folder of their own.

Today Form1 holds the random source, the Game, the GameSettings and the board and playback widgets, along with its menu actions and game-over flag. Nothing outlives a game. I'll give the window a RecordBook member and a SeriesScoring member, both reachable through accessors, so tests and menus can get at them. SeriesScoring::RecordSeriesGame takes a callback for showing results, so the window needs a private ShowSeriesResults to hand it. The record file has to live somewhere. Hard-coding a path inside the record code would make the tests write into the program's folder. So the constructor takes a recordFolder argument that defaults to empty. An empty value means the program's folder or the user's data folder.

Adding a parameter before parent changes positional calls. Any caller passing a parent second would break, so that still needs a look. The window tests now pass a temporary folder through a static QTemporaryDir. The series logic has its own edge cases: a game number above the setting, or a change in player count, restarts the series at game 1. Tests should pin down totals, tied ranks and that reset. They should also check that a malformed record file, with fewer or more than 32 values, is reported as damaged rather than trusted.